The preview window often opens on top of the main window and hides the overlay page the user is editing. It only tries right or left of the main window and otherwise drops onto the screen edge over it. It is placed only once, so when the preview later grows or shrinks with the picture it can cover the page or run off the screen. It should open next to the main window wherever the screen has room. When there is no room, it should cover as little of the main window as it can. A preview the user has dragged somewhere should stay there.

Today `firstPosition` puts the preview right of the main window with an 8 px gap. If that does not fit, it goes left. If that does not fit either, it goes to the screen's right edge. The top is matched to the main window and clamped to the screen. `placeFirstTime` calls this once, guarded by `m_placed`. After that, `RefreshPreview` resizes the window through `layoutFor` for each new image and never places it again. The hook also reads `m_dialogParent->frameGeometry()`, which is probably not the top-level window's frame. I'll have the caller return `window()->frameGeometry()` and rename the hook to `anchorRect`.

I'm replacing the right/left/edge fallback with a scored choice in a static `placeBeside(anchor, window, screen)`. The candidates, each clamped onto the screen, are right, left, below and above the anchor, then the lower-left, upper-left, lower-right and upper-right corners. I pick the first candidate whose overlap area with the anchor is within least/20 of the smallest overlap. That tolerance lets the order decide between near-equal places, and the lower-left corner comes first among the corners because it hides the fewest controls the page needs. The screen is the one under the anchor's centre, falling back to the primary screen, and I use its available geometry.

For re-placing, `placeWindow` stores `m_placedFor` and `m_placedAt`. It runs on open and whenever the size differs from the size it last placed for. If the current position differs from the stored one, the user moved the window, so I leave it alone. An empty anchor or no screen means no move. Tests should pin the room-right, left-only, below-only, second-screen and no-room-anywhere (lower-left corner) cases.